The header comments on the nearest-integer walk repeat in long form the error argument already written up in docs/exact-walk.md. The argument covers extended-arithmetic error below 1/(2m), the rounded-up step, and the 2^11 and 2^21 unit bounds. Two copies of one proof can drift apart. The comments should state the walk's contract and its bounds briefly and point to the named section of the document as the single full source.

The file opens with a paragraph that explains why extended results round to the same integer as the exact value unless it is halfway, and it ends by naming docs/exact-walk.md. Above kHalfwayBand there is a second proof sketch. It says the step is rounded up, so the walked value never falls below the exact one, and it overshoots by at most two units of 2^-32 per step, 2^11 units in all. A value that is not halfway lies at least 2^32/(2m) >= 2^21 units away. These are the same facts the document derives. Keeping them in three places invites them to disagree when one is edited. I'd rather keep a one-line contract at the top: one addition per step, and halfway steps are reported and left to the caller. Next to the constant I'd keep only the two numbers kHalfwayBand sits between, 2^11 and 2^21. Both places should cite the section by name, "Nearest integers by fixed-point walks", so a reader lands in the right spot.

This is comment-only, so kOne, kHalfwayBand at 2^20, and the walk's behaviour stay the same. I still need to check that docs/exact-walk.md has a section with exactly that heading. It must also hold every point I'm dropping here, in particular the rounded-up step and the at-most-two-units-per-step overshoot. If it doesn't, I'll add them there.